When a cell edit in a data grid is refused because another user changed or deleted the row, the notice is shown and the rows are read again. Afterwards the grid still has a current cell, which now sits on a different row from the one the user was editing. If the user keeps typing, the keys go into a row they never chose. After such a notice, no cell should be current until the user picks one with a click or a cell-moving key. Frozen columns need the same treatment.

Today `DataGrid::setDataSource` builds a `RecordsetModel` and keeps the current row in step with the `DataControl` through `followDataControl`. `RecordsetModel::tellRefusal` shows the error and, when the row is gone, refreshes the data. After that, nothing resets the grid's current index. Once the rows are read again, another row sits where the refused one was, so both the current cell and any open editor now point at a row the user did not pick. The report screen's filter-line grid and the adjustments grid have the same problem. So I want one small helper that can be shared, rather than extra code in each screen's event handling.

The helper, `NoCellUntilPicked`, is an event filter on the view and its viewport. Once it is holding, it clears the current cell and the selection and swallows typing keys. It still lets through Esc and Ctrl or Alt shortcuts, so the screen keeps those. A click or a key that `RowArrival::MovesTheCell` recognises ends the hold. When focus comes back after the notice, the view may choose a cell on its own, and the filter undoes that choice. If the screen itself puts the cell on a row, the hold ends too. `RecordsetModel` needs a `RefusalTold` signal, emitted after the refusal has been told (and after the refresh for a deleted row), so the grid knows when to start holding. The data control also has to read rows as read (`setRowsAsRead`), set again for each recordset it opens.

In `leaveNoCellCurrent`, I first close any open editor so its text is not committed later. The frozen-column split view is created separately, so I attach the filter to it the first time I see it, tracked in a `QPointer`. Tests should check that after a refusal the current index is invalid, that a typed letter changes nothing, that Esc still works, and that a click or arrow key picks a cell again.